The bulk reader and the token reader read a language file into a catalog, but a caller has no way to be told what a reader meets while it works. Both readers should accept an optional observer so that tools can follow a read. Passing no observer must leave the results exactly as they are today: the same failure flag, the same catalog contents and the same reports, including for files that cannot be opened.

Today the reader tests hold ReadFileInBulk and ReadFileByTokens, both declared in bulk_reader.h, as plain function pointers of type bool(*)(UNICODE_Catalog&, const char*). They run each one over a table of cases and check the failure flag, the DumpCatalog output and that CaptureReports saw nothing. A second test checks that for missing or unreadable files both readers return true, keep the prefilled "kept" value and, for missing files, report "Cannot open input file: " plus the path. I am moving the reading code out of UNICODE_Catalog into a shared set of readers: ReadHead, ReadBody and the two file readers. They will be declared in readers.h, with the grammar pieces such as the nesting limit probably in grammar.h. The catalog then no longer needs the friend declaration, ReadBodyAt or ReadInBulk.

The new observer parameter changes each reader's signature. A default argument does not survive taking a function's address, so the Reader alias in this test has to take the observer pointer as a third parameter, and every call passes nullptr. The fuzzer instead wraps each reader in a lambda that calls it with two arguments, which probably relies on a default. Passing nullptr here keeps these tests about the existing behaviour. They should pin down that a null observer changes nothing: the flag, the dump and the reports still match across blocks and on files that cannot be opened. Tests that use a real observer can come separately.